The datecode overlay can show the wrong frame's date and time. Pictures reach the overlay stage a few frames after the scene-detect stage has passed them, because threads sit between the two. The overlay reads the "current" record, which already belongs to a later frame. Each picture should carry the datecode of the frame it was decoded from.

Right now the superposer calls its frame source, which returns the scene-detect stage's latest record. Once decoder and queue threads sit between the two stages, that record has moved on by the time a picture is inlaid. The scene-detect stage already keeps a ring of the last few frames' saved heads in m_heads, keyed by sampleNumber and mediaStart. I'll store the frame record alongside each entry. In publish(), under m_resultLock, I'll copy m_current into the entry at m_latestHead when that index is valid. Then a lookup by mediaStart can return it.

A seek can bring back a frame with the same mediaStart, so the lookup picks the match with the highest sampleNumber. It skips empty slots (sampleNumber −1) and negative media starts. When nothing matches, because the frame has aged out or there is no scene-detect stage, the superposer falls back to its frame source. Tests should check that a picture that lags behind still gets its own frame's record, and that a repeated media start returns the newest record.